A backup from a terminal stores each person on its own and writes each template file with its own flush to disk. With thousands of templates, the disk sets the pace of the backup instead of the terminal. The wanted outcome is to replace many template files at once with a single flush to disk. Each file should still end up either wholly old or wholly new, and each file should get its own success or failure.

Today WriteTemplateFile replaces one file atomically, and the old file stays if the write fails. The backup path calls it once per template, so every template pays for its own flush. I want a batch writer that takes a list of path and bytes pairs and returns one text per entry, empty on success. It writes every new file to a temporary beside its target, so the rename stays on one file system. It then flushes everything once, through syncfs on the folder, and only after that renames each temporary into place. If syncfs fails, it falls back to an fsync of each temporary before the rename. An entry whose template has the wrong size must fail alone and leave its old file untouched. The other entries in the same call must still be written.

The test for the batch writer should pin that down. Write a kept file first, then pass three entries where the middle one is a wrong-sized template for the kept path. The test should check three results with only the middle one failing. It should check that both good files read back correctly and that the kept file still holds its old bytes. The folder listing should also show that no temporary files are left behind. The backup code then has to gather a group's templates and write them in one call, which the transfer tests cover separately.